The crossover weighting that fades bass out above a cutoff frequency is written out twice, once in `refinedBassWeights` and once in `bassWeights`. Both copies must stay in step by hand. The curve should live in one place so the two bass paths cannot drift apart.

Right now `refinedBassWeights` builds a vector of `kBins` weights. For each bin it works out the bin's centre frequency as k times the sample rate times `kInverseFrameLength`. It then sets the weight to 1 minus `smoothstep` of the frequency's offset from `kCrossoverHz`, divided by `kCrossoverWidthHz`. `bassWeights` in the other file has the same loop, differing only by its braces. I want one helper that takes the sample rate, the cutoff and the width, so both functions become one-line calls.

I am passing the constants in rather than reading them inside the helper. Each file probably has its own `kCrossoverHz` and `kCrossoverWidthHz`, and they may not be the same values, so the helper must not assume they are. The helper's declaration also needs to be reachable from both files, probably through a shared header. A test should check that each function returns `kBins` values equal to the old formula, including at bin 0 and at bins right around the crossover.